When the list changes while a sync is running, the sync cannot apply what it took from the server. Today that is reported as a plain failure, or as no reason at all. The outcome should say plainly that the server's changes will be picked up at the list's next save, which syncs again. It should also not count the sync as complete.

Today `SyncJob::planned` calls `m_apply`, which returns a QString. An empty string means success, so `m_apply` has no way to report "the list moved under me, nothing applied" apart from an error text. I am changing its result to an optional QString. No value means applied. A value with a message means real trouble. An empty value means the list changed and the edits were not applied. In the two failure cases I also clear `takenNames` along with the taken counts and `keptTwice`, because nothing was taken. I then set a new `deferred` flag when the trouble is empty.

`SyncOutcome` needs that flag. `complete()` currently checks only `trouble`, the report, `unheld` and the emptied counts. An empty trouble string would therefore let a deferred sync look complete, so `complete()` must also reject `deferred`. `Problems` needs a line explaining the deferral. Tests should check that a deferred outcome is not complete, that it shows that line, and that it keeps no taken counts or names.